When a copy or move stops because an entry with the same name already sits at the destination, the platform file operation shows whatever raw error text comes back. That differs from the familiar "already exists" message shown elsewhere. A name in the way should give the same clear message naming the entry, and the header should say that such entries are never replaced, entered or followed.

Today the platform `ShellFileOperation` calls the lower-level `::ShellFileOperation` and, on failure when not quiet, shows `r.Error` in an ErrorBox if it is non-empty. `CheckNameExists` already builds the quoted-name-plus-`ExplorerTexts().AlreadyExists` message, but only after its own `lstat` check. A collision found during the operation itself surfaces as generic error text. I'll factor that message into a small helper shared by both paths. When the result carries `Code == EEXIST` and a non-empty `Target`, I show it for the target, and otherwise I fall back to `r.Error`. If `Target` is empty, naming anything would be guessing, so the generic text stays.

The result type probably needs `Code` and `Target` fields, filled in by the lower layer. That still needs a look. I'm also tightening the header comment to say the operation never enters or follows an entry in the way, such as a symlink. A test should pin down that an EEXIST result with a target gives the AlreadyExists box naming that entry, that quiet mode shows nothing, and that other failures still show `r.Error`.